When a device refuses a query sent without a connection, the client should treat the refusal as the device's answer. It should report it as that device's error and not repeat the query inside a connection. Queries are not idempotent, so asking twice can act twice on the device. A test should pin this behaviour down.

A nearby test covers a device with no connectionless query support, and its log shows queries with "inside": true, so the client does fall back to a connection. My worry is that a device that gets the query and actively refuses it could hit the same fallback. The query would then run twice on hardware where it may have side effects. A refusal is not a lack of support, and the client has to tell the two apart. I'll need to check the client's fallback path to be sure it only retries when the device does not support connectionless queries. It should not retry on an explicit refusal.

The test starts the simulator with --refuse-connectionless-queries and no key, then invokes ping.json?value=7 twice. That second call catches any cached state that might lead to a connect later. Each call should return status 26, with a JSON body that begins with an error of event 1 and a header starting with "De". The simulator log should show exactly two connectionless-refused entries, no "inside": true, and no connect event. The simulator flag may need adding if it doesn't exist yet.